The EMF loader reads the header's bounds, frame and reference-device sizes at hard-coded byte offsets. It also drives libemf2svg directly: it sets the generator options and frees the output buffer itself. Both pieces of EMF format knowledge belong with the other EMF record code, beside CheckEmf and PlayableEmf. Loading should behave as before, while the loader stops depending on raw offsets and on the converter's C interface.

Today LoadEmf calls CheckEmf and then pulls the header fields with I32 at offsets 8 through 84. It turns PlayableEmf's buffer into SVG by filling a generatorOptions struct (empty nameSpace, svgDelimiter on, emfplus off), calling emf2svg, copying the output into a QByteArray and freeing it. That puts emf2svg.h and the bytes helpers into a file whose real job is reworking the SVG at the markers.

I'll declare, in the EMF records header, a small struct holding bounds[4], frame[4], devicePixels[2] and deviceMillimetres[2], read by ReadEmfHeader. Fields past the end of the span read as 0. I'll also declare EmfToSvg, which takes the playable vector and returns a std::string that is empty when conversion fails. The non-const reference fits emf2svg wanting a mutable buffer. LoadEmf then only turns the header fields into doubles, and it still throws its "cannot be converted" error when the SVG is empty.

A test should pin down that ReadEmfHeader returns the same values the old offsets gave on a real header, and zeros on a short span. It should also check that EmfToSvg returns empty, rather than crashing, when the converter rejects a buffer.